The return of the second error message in CheckAccountName is wrapped differently from how the project's formatter would lay it out. Other files share the same drift: an include out of order, trailing comments misaligned. The source should match the formatter's output so formatting checks pass and real edits stay readable in review.

CheckAccountName rejects any character that is not a letter, digit, space, '.', '_' or '-'. It returns a translated message built with Tr and QT_TRANSLATE_NOOP in the "faxapp::CardDav" context. Right now the call breaks right after "Tr(" and indents the string pieces far to the right. That layout probably comes from hand editing, not from the configured formatter. I am not changing behaviour here. The condition, the context string and the two concatenated literals stay exactly as they are. Only the line breaks move: Tr(QT_TRANSLATE_NOOP( and the context go on the return line, and the string pieces are aligned under the context.

I keep the literal split at the same point, so the German text and the translation lookup key stay identical and existing .ts entries still match. Splitting the text differently would be harmless, but that is outside a formatting pass. The same pass reorders the support/Result.h include and realigns the FaxSettings comments. Those are also whitespace or ordering changes only. No new test applies. Existing tests of the invalid-character message should still pass unchanged, and the formatter's check should report no differences.